Game code can change an object's or a time line's actions while those very actions are running. Examples are clearing or adding to the event that is executing, clearing or adding to a time line from one of its own moments, or deleting the resource from its own code. Today the action storage is freed or reallocated underneath the running code, which can crash or read garbage. These functions should take effect as before. The actions already running should stay valid until the current step is over, so self-modifying games keep working.

Right now F_object_event_clear calls clear() on the event's action vector directly, and F_object_event_add calls push_back on it, which may reallocate. The time line functions mutate the CTimeLine in place: timeline_clear and timeline_moment_clear go through the generic F_Set wrappers with TimelineClear and TimelineMomentClear, and F_timeline_moment_add calls t->AddAction. The executor is probably walking the same action vector or the moment's storage while this happens. So any of these calls made from inside the event or moment being run leaves the interpreter holding references into freed or moved memory. Deleting a resource has the same problem, since DeleteResource frees or resets the slot at once.

The cause is that ownership ends at the moment of the call instead of when the running code is done with it. I don't want the executor to copy every action list before running it, because that costs on every event. I also don't want deferred-mutation queues, because the change must be visible to later calls in the same step. Instead, each mutating call keeps the old storage alive somewhere and swaps new storage into place. For that, RResources gets a list of type-erased shared_ptr<void> holders, plus a Retire helper that moves a value into a shared_ptr and pushes it. The run then empties that list at the start of the next step, when no game code is on the stack. That last part needs a look in the step loop, because it belongs in another file.

For events, clearing becomes "retire the vector, then clear". Moving out of list[i].actions by move-constructing a new vector leaves it empty, so the explicit clear() does no more than state that. Adding copies the vector, appends, swaps the copy in, and retires the old one. That way the running loop's iterators keep pointing at live memory. Time lines get a small template, ChangeMoments, that copies the CTimeLine, applies a lambda to the copy, swaps only the moments member back into the original, and retires the old moments. Swapping just moments keeps the name and any other fields where they are. Clear, ClearMoment and AddAction all go through it, so timeline_clear and timeline_moment_clear need their own FN bodies rather than the F_Set wrappers, and their table entries change to point at them. The argument counts stay at 1 and 2. In the new moment_clear, the moment index is a[1], because a[0] is now the time line index. The old F_Set helper passed the arguments after the index, which is why it read a[0].

In DeleteResource, lists that hand out records through Take(index) retire the taken record rather than freeing it. Plain lists retire a moved-out copy before resetting the slot. The name and exists bookkeeping stay unchanged.

There are edge cases to watch. Memory grows during a step in which code adds many actions, because each add copies the whole list. That is accepted, since it is bounded by one step. Invalid indices still return early before anything is retired. BuildDispatch still runs after event changes. In the ChangeMoments lambdas the captured a must be read while the call is still live, which it is.

Tests should cover several cases. An object event that calls object_event_clear and object_event_add on itself must finish its remaining actions without a crash, and must show the new list on the next dispatch. A time line moment that clears its own time line, or adds to its own moment, must behave the same way. Deleting an object from its own event must not crash. And the retired list must be empty after the next step begins.